Saving a folder record when none exists on disk writes the copy's entire fields, so values it picked up from waiting writes that were later dropped with their folder come back. Also, a kill during a save over a damaged record can leave no record at its path. Saves should start from the defaults, and the damaged record should stay in place until replaced.

Right now `write` takes a `whole` argument and starts from it when the file is missing. `save` passes `fields_` for it, while the retry passes `defaultsOf(folder)`. But `fields_` may still hold waiting values that were merged in when the copy was loaded. If those waits were dropped with their folder, a save after the file is gone writes them back. `write` already calls `defaultsOf(folder)` for a record it reads, so I will drop `whole` and start from the defaults. The declaration, its comment, the `save` comment and both callers change with it.

A damaged record is currently moved aside before the write and moved back on refusal. A kill in between leaves nothing at the path, and a failed move back is only logged. I will add a `copyAside` that gives the file a hard link, or a plain copy where links are not supported. The damaged file then stays at its name until the rename replaces it, and a refusal only removes the aside name. A failed rename also has to put the replaced entry's `now` back to the old identity. Tests should cover: no file plus stale waiting fields writes the defaults; and a refused write over a damaged record leaves it at its path with no extra aside.